Several windows repeat the same small pieces of setup by hand: the white-paper palette on document and table views, the OK/Отмена button row on dialogs, and sizing the window to a wanted size capped to the screen. The copies can drift apart, and each new window has to copy them again. The windows should share one version of each, so they look and behave the same.

Today the report window and the firm table window each build a palette with white Base and black Text and set it on their view. Each also starts from a wanted QSize, bounds it to nine tenths of the screen's available geometry when screen() is not null, and resizes. The firm details dialog builds its OK and Cancel glyph buttons by hand: object names OkButton and CancelButton, OK as the default, both right-aligned after a stretch in a QHBoxLayout. I am moving these into the shared design_window helpers in the kit namespace, next to glyph_button and set_tab_order: set_paper, resize_within_screen, and ok_cancel_row. The last returns a small struct with ok, cancel and layout rather than connecting anything itself, because each window wires its own OkClick and CancelClick handlers and needs the buttons for its tab order.

The screen null check has to stay inside the helper, so a window with no screen still gets the size it asked for. The object names and the default flag must stay the same, since tests probably find the buttons by name. The layout is created without a parent, so the caller has to add it to its own layout. A test should check that the names and default flag are unchanged, that the view's palette has white Base and black Text, and that the size is capped on a small screen.